The formatter writes its MFT records, attribute values and boot sector through its own "New" setter types, kept apart from the shared write-side setters that resize and move code uses. This leaves two parallel sets of field writers for the same on-disk layouts, which can drift apart and must both be maintained. I want the formatter to use the same setters as everything else, with the fields only it lays down available there too. What it writes, byte for byte, must not change: freshly formatted volumes have to come out exactly as they do now.

Today this file builds its record headers, $STANDARD_INFORMATION, $FILE_NAME and $VOLUME_INFORMATION values through NtfsNewRecordHeaderSetter, NtfsNewStandardInformationSetter, NtfsNewFileNameSetter and NtfsNewVolumeInformationSetter. The double-brace initialisation suggests each wraps or derives from a shared setter over an NtfsFieldSpan. Probably they exist only to add the handful of writes the shared setters lack: the link count, the security id, and the parent reference, reparse tag, name length and name space of a file name. The formatter's other code uses the same pattern. The system-file code has a record-header setter and a boot-sector setter, and LinkFileName has another record-header setter.

I would rather fold those writes into the shared setters than keep the wrappers. A link count, a security id or a parent reference is a plain field of the structure, and any writer may need it. So NtfsRecordHeaderSetter gains SetLinkCount, NtfsStandardInformationSetter gains SetSecurityId, and NtfsFileNameSetter gains the parent, reparse-tag, name-length and name-space writers. The offsets that only the formatter needs also move into the shared field namespaces: the stdinfo security id and version sizes, the longest file-name value, the index block and view-entry offsets, the attrdef row, and the boot geometry fields. The boot sector setter probably needs the matching media, geometry and serial writers. I still need to check that, because CreateSystemFiles calls SetMediaDescriptor on it. Each call site then builds the shared setter from a single-brace span, and SetRecordHeader and SetSystemRecordHeader return NtfsRecordHeaderSetter.

Nothing about the logic changes. The flags passed to SetFlags are still masked with 0xC03F, LinkFileName still refuses a link count of 0xFFFF, and the stdinfo buffer is still kVersion3Bytes long. Every setter reports failure when its offset falls outside the span, so the spans need to stay sized as they are now. A test should format a volume and compare the system records, the attribute values and the boot sector byte for byte against the current output.